When an array file is written, the code looks for a free name first and writes afterwards. A file that appears under that name in the meantime, such as a second array file stamped in the same second, is overwritten and its contents are lost. Existing files must never be replaced. Each write should claim its name at the moment it creates the file, and move on to the next numbered name (base.txt, base2.txt …) whenever one is taken. When writing fails, the note and message should name the file that was actually last attempted.

Today writeArrayFile builds the base name from an optional AlphaDateTime(3) stamp and the trimmed name. freeFileName then walks base.txt, base2.txt and onward, calling exists() on each, and saveWholeFile writes to whichever name comes first. saveWholeFile replaces what stands under that name, so the exists() check and the write are two separate steps. Anything that creates the same name between them gets clobbered. Stamps only count seconds, so two quick saves can easily race. Checking exists() more carefully cannot close that gap. The name has to be taken by creating the file exclusively and stepping on when that fails.

FileTools is getting NewFile::Write for this. It takes a folder, a function from attempt number to name, and the text, and returns an Outcome with written and path. I will replace freeFileName with attemptName(base, attempt). Attempt 1 gives the plain base.txt, and later attempts add counterText(attempt) before ".txt". Each name goes through CorrectFileName with kMaxArrayFileNameLength, so the sequence is the same as before. I won't route this through FileTools::WriteNewNumberedFile, because its numbering is NumberedFileName's "_<n>" style, and array files keep their own counter form. If the write fails, I take the name from outcome.path with rsOnlyFileName so the message names the last name tried. With no target folder, the message keeps naming attemptName(base, 1).

Since SaveWholeFile.h is no longer used here, the include switches to util/NewFile.h. FreeFileName is going away from FileTools, so I still need to check the whole project for remaining callers. I should also look at how NewFile::Write handles errors other than "already exists", so that a folder that can't be written ends the attempts instead of counting up forever. Tests should cover three cases. With base.txt present, it stays byte-for-byte intact and the text lands in base2.txt. A failed write reports the last name attempted. And no folder still gives a single message naming base.txt.